When saving a quick pick fails, the user learns only that it failed, never why. A full disk, a damaged store and a lock held too long all look the same. There is also a worse problem: a pick named "QuickPickList", in any letter case, is stored under the same name as the list itself, so saving it overwrites the list. That name should be refused before anything is written. A failed save or remove should keep the registry's reason so it can be shown to the user.

Today `save` and `remove` reduce every failure to `SaveResult::Failed` or `DeleteResult::Failed`. `storeList` returns only a bool, so the registry's LONG is lost at that step. The write of the pick, the list write and the commit are all collapsed into a single condition. Nothing stops a name that matches `kListValue` under `sameName`. A pick with that name writes its expression over the list value, and the list is gone.

I'll make `storeList` return the LONG. Each failing step in `save` and `remove` will record its own code in a thread_local, which `lastFailure()` exposes. I'm using a side channel rather than widening the result enums, because callers already switch on those enums. The change is additive, and the message can come from the registry's own description. The variable is thread_local so that concurrent callers can't see each other's failure. Every call resets it to ERROR_SUCCESS first, so a success after a failure reads clean.

The reserved-name check goes ahead of opening the transaction and returns a new `ReservedName` result, so nothing is written. The command-line front end then needs a "cannot name a quick pick" message and an exit code of 2. That still has to be checked.

The test should show several things. A successful save leaves the failure at success. Both letter cases of the list name are refused, and the list is untouched. After the store helper fills the disk, a large save eventually fails with ERROR_DISK_FULL, and `describeFailure` mentions "the disk is full". Through all of this, the earlier pick still reads back as it was.